Reading an NVMe log page through our storage query path sends Get Log Page without Retain Asynchronous Event. On the drive that clears the pending asynchronous event. A monitoring daemon waiting for a health warning, a self-test completion or an error event can then miss it. Every log read we issue or translate should leave pending events in place. A query that explicitly asks to retain them should be accepted instead of rejected.

Today parseNvmeQuery turns a log-page query into a Get Log Page command. It builds CDW10 from the lower half of the zero-based dword count in the upper half and the log identifier in the low byte, leaving bit 15 (RAE) clear. It also rejects any query with a nonzero ProtocolDataRequestSubValue4. That is the field where bit 0 asks to retain asynchronous events. So a caller that does the right thing is refused, and every read that does go through clears events. I'll allow bit 0 of SubValue4 and keep rejecting any other bit. Then I'll set RAE in CDW10 unconditionally rather than copying the caller's bit. Honoring a clear bit would let one of our reads steal an event from a daemon, and there is no reason to want that here. On the sending side, protocolQuery needs a subValue4 parameter. Identify passes 0, and nvmeGetLogPage passes the retain bit.

Tests should pin down four things. Every log case gets 0x8000 in CDW10: health, self-test, the offset case, and the case above 64Ki dwords. A query with SubValue4 set to 1 is accepted. A query without it still yields RAE. End to end, the core's log read should carry bit 15.